The plug-in keeps its running state in separate process-wide globals: the storage thread, the station map, the settings and the tower assignments. Tests have to reset that shared state by hand between cases, and a shut-down can be held off by host threads that keep handing over frames. What is wanted is one owned state that exists only from VKTLibInit to VKTLibExit. That gives clear lifetime rules and tests that do not leak state between cases.

Today PluginState::StorageThread() returns the storage thread read from an atomic pointer. The station map lives in a separate unique_ptr, and the settings and the tower assignments are reached through free functions such as WPSettings::Get/Replace and GetTowerID. The storage tests call WPSettings::ResetToInitial in SetUp and TearDown because that state outlives VKTLibExit. I am gathering everything into one CWPContext. It holds the storage thread, the settings store, the assignment map, the stations and the working directory. A single pointer guarded by a shared lock owns it, and a closing flag lets a hand-over give up so a shut-down is not starved. PluginState then exposes Context() in place of StorageThread(). I could have added more accessors next to StorageThread(), but that would leave the scattered globals and the reset calls in place.

In this lifecycle test, the storage thread is now reached through Context()->m_pStorageThread.get(). After VKTLibExit the test checks that Context() itself is null, which is stronger than checking the thread alone: nothing of the running state survives the exit. The file needs to include storage/WPContext.h. The concurrent hand-over test follows the same path. The other tests change with it. The thread tests build a context with its stores switched off. The storage tests read settings and assignments through the context, and they drop the settings resets.